Functions across the project are named inconsistently. Some start with a capital letter and some with a lowercase one, so callers cannot tell the convention. Free functions and the renamed members should take lowercase-first names. The program has to keep building, and start-up and the single-instance behaviour must not change.

The file runs the program: `EjecutarPrograma` creates the data module and reports the result through `MostrarResultado`. It wires `TCheckPrevious::traerAlFrente` to `TraerVentanaAlFrente` on the main form, runs the event loop, and calls `DMCommon.Cerrar()` at the end. The capitalised free functions sit beside Qt-style lowercase names such as `traerAlFrente`, `esperarLinea` and the private `abrir`. That is the inconsistency. I am renaming to lowercase-first. A wrapper or alias for the old names would keep two spellings alive, so I am not adding one.

This is a pure rename with no behaviour change. The declaration of `ejecutarPrograma` in its header has to change with it, as do `main`, the `TDMCommon` members (`cerrar`, `rutaBase`, `ejecutar`, `consultar` and the others) and the `TCheckPrevious` statics that the instance tests call. `DataModuleCreate`, `BaseDisponible` and `MensajeError` keep their spelling here. The comments in `TDMCommon` that still say `AbrirConsulta` probably need a look. The existing instance tests are the check: they should build against the new names and pass unchanged.